The reader test that checks refusals of unreadable workbooks builds its "compound file cut in its header" case in a way that is not valid C++. It may crash, read garbage, or pass by luck depending on the compiler and build. The case should reliably give the reader the first 300 bytes of cell-kinds.xls and expect the "不完整" message, so the refusal test can be trusted.

The row for "a compound file cut in its header" currently builds its input from two separate calls to Bytes("cell-kinds.xls"). It takes begin() from one call and begin() + 300 from the other. Each call returns its own temporary vector, so the two iterators belong to different containers, and constructing a vector from that range is undefined behaviour. Nothing guarantees the reader ever sees the intended truncated header. The expectation of "不完整" may be checked against whatever bytes happen to be there.

I will read the file once into a named const vector alongside the other fixtures, such as text, zip and exportWithoutEnd. Then I will take the header slice from that one vector and give the row the slice by name. This matches how the other rows already hold their inputs, and it keeps the slice's source alive for the whole test. Other fixes, such as a helper that returns a prefix, would add something new where a local does the job. The slice still assumes the file is longer than 300 bytes, which a real compound file should be. The test itself stays the same: the reader must refuse this input with a message containing "不完整". I am also adding the standard headers <algorithm> and <cstring>, probably for use elsewhere in this test file.